When several processes open a shared table and find its index behind, each one rebuilds the whole index, even when another process has just brought it up to date. This wastes work and can disturb concurrent appends. A process should rebuild only if the index is still behind.

CatchUp decides from the header it read when the file opened. If the file does not match the table state, or the table was written since, and the area is repairable (not read-only and the lock is alone), it calls RebuildFile, and Reindex then rebuilds under the file's write lock. Between opening and taking that lock, another user may already have rebuilt the file. The decision rests on stale information, so every waiting opener repeats the full rebuild. The fix belongs where the lock is held: once Reindex holds the write op, it checks the file again, and if impl.MatchesTable(true) says the file now records the table as it is, it returns isOk without rebuilding. Checking again in CatchUp before locking would leave the same race in place.

I add an onlyBehind parameter that defaults to false, so explicit reindex calls still always rebuild. I pass it through RebuildFile, and only CatchUp sets it. I skip the check when impl.Exclusive is set, probably because no other user can have changed the file then. One thing I need to confirm is that the header really gets read again inside TWriteOp before MatchesTable runs. A test should run several shared processes appending to a table while its index is behind, and show each one ending with a consistent index. I am also making the append test's logs record why a process failed, so these runs are easier to diagnose.